Reading large bouquet files is slower than it needs to be, and the time goes into bookkeeping rather than into the entries themselves. For every service line, the reader tracks where each service key first appears in the bouquet. It does this with two hash lookups per entry, and it lets both the index and the entry list grow piece by piece. The reader should produce exactly the same entries, warnings and duplicate handling, only faster on big sets.

Today `append` asks `m_firstOfKey` whether the key is there and then inserts `node.entries.size()`. That is two hash probes per entry. Before the loop over `kept`, neither `m_firstOfKey` nor `node.entries` is reserved, so both rehash or reallocate repeatedly. The count of `kept` lines is known before the loop and is an upper bound on the `#SERVICE` entries, so I reserve both to `kept.size()`, the hash through a `qsizetype` cast.

To reach one lookup I use `operator[]`, which default-inserts 0 for a new key. Position 0 is a real index, though, so I need a sentinel. I store position plus one: a value of 0 means the key has not been seen, and I then set it to `node.entries.size() + 1`. Every reader of the map has to subtract one. The lookup that finds an existing entry by `constFind` must index `node.entries[*found - 1]`. `contains` and `constFind` never insert, so they see only positions plus one. I will grep for any other use of `m_firstOfKey`. The member comment should say it holds position plus one. A test should pin down duplicate detection when the duplicated service is the very first entry of the bouquet, which is the case an off-by-one would break. It should also cover the first entry of a key winning over later ones.